The test and fuzz support code carries redundant helpers. The reframing check decodes each little-endian double and 32-bit field with its own hand-written byte-shifting function. The fuzz helpers keep `EndsEveryLineWithCrLf`, a one-line wrapper around `SplitCrLfLines`, whose only job is to throw away the split lines. I want this trimmed so that field decoding and line-end checking each go through one obvious path. Counts of good frames and fixes, and the well-formedness and CR LF checks on documents, must stay exactly as they are.

Right now `Reframe` reads frame fields through two functions. `LittleEndianDouble` assembles eight bytes into a `uint64_t` from the top byte down and then copies the bits into a double. `LittleEndianU32` ORs four shifted bytes together. Both do the same thing: read an unaligned little-endian field of a given width. The consoles write little-endian, and the machines this harness runs on are little-endian as well. A single template that `memcpy`s `sizeof(Number)` bytes from the pointer into a value of that type therefore gives the same results. The `memcpy` also copes with the unaligned offsets inside the payload (5, 9 and 13). The catch is that this ties correctness to the host byte order. I'll say so in a comment above the helper so nobody is surprised on a big-endian build. For identifier 1 it still reads doubles at offsets 5 and 13. For identifier 2 it still reads the raw u32 at offsets 5 and 9, scales it by 0.0000001 and subtracts 210.0 before calling `Plausible`. I can pass those expressions straight into `Plausible` with no change in arithmetic.

`CheckDocument` calls `EndsEveryLineWithCrLf`. That function only builds a throwaway vector and returns the result of `SplitCrLfLines`. I'm removing the wrapper from the fuzz helpers, so this caller has to declare its own vector of lines and call `SplitCrLfLines` directly. The `Check` message stays the same. Any other callers of the wrapper probably need the same treatment, and I still have to search the project for them.

To pin this down, I'll check that the fix and good-frame counts over the existing reframing inputs do not move. A frame of each identifier should still count as a fix when its coordinates are plausible. A document with a bare LF line end should still fail the CR LF check.